On machines without a GPU, the program has to tell WebKit to paint its own pages on the CPU. That setting should apply only to the program's own windows. The mail handler, browsers and other applications it launches when sharing must start with the environment the user gave them, not with the program's painting setting. The sharing probe should check this for the mail hand-off.

The sharing probe's main calls gtk_init_check straight away and then drives sharing paths. For mail it reads the handler's recorded URL from the RECORD folder. It never sets up rendering the way the real program does, so it cannot notice whether a painting variable leaks into handlers. The program's run now calls prepare_render_environment right after forcing GDK_BACKEND. The launch context used for sharing calls restore_render_environment so started programs get the original environment back. The probe should do the same setup before gtk_init_check, so that it exercises the real path.

The check only makes sense when the setting was actually put there by the program. So before preparing, I record whether there is no GPU (has_gpu) and WEBKIT_SKIA_ENABLE_CPU_RENDERING is not already set. If the user set the variable, it is theirs and it should pass through. After the mail share, I assert that url.env in the record folder does not mention the variable. I assume the fake handler writes its environment into url.env; that still needs a look. On a machine with a GPU the assertion is skipped rather than passing trivially. The bench yardstick gets the same preparation so that its comparison stays fair.